Listing a OneDrive folder can go wrong quietly. If the service keeps sending page links that repeat or never end, the listing stops and reports success, so callers treat a partial folder as complete. A listing cannot be cancelled and has no overall time or size limit. When a page fails after earlier pages arrived, nothing tells the caller the result is partial. An item with no reported size looks like an empty file, and downloads cannot be checked against the size the listing showed. Listings should be bounded, cancellable and honest about partial results.

Today `listChildren` returns nothing. It seeds a `PageMarkers` with the first URL and hands each page to `listPage`, which goes through the generic `call` helper. When `seen.advance` refuses the next link, because it repeats or the walk runs too long, the code calls `done({})`. That is a success result. A caller that already received some pages through `onPage` cannot tell a finished listing from an abandoned one. The walk also has no id the caller can cancel. Each page request carries no deadline tied to the listing as a whole, and an error on page five looks the same as an error on page one.

I want the walk to run under the configured listing limits from `m_options.listing`. So I build `PageMarkers(m_options.listing)` and advance it with the running entry count as well as the link. Each request then gets `deadlineMs` set from `seen.remainingMs()`, clamped to at least 1, so an exhausted budget still produces a request that times out instead of one with no deadline. When the markers refuse to advance, the caller gets a real error carrying `seen.stopReason()`, with `incomplete` set. Any transport error after at least one followed page is marked incomplete too. The first page's own URL is recorded only when a next link actually exists, with zero entries. A link pointing back to page one then counts as a repeat, and a single-page listing never touches the markers.

For cancellation I allocate an id from `m_calls` up front, return it, and `track` each page's transport id under it. Every exit path where the client still exists calls `m_calls.finished(id)`. That is why I build the `net::ApiRequest` directly instead of going through `call`: I need the transport id and the per-request deadline, and `call` probably exposes neither. The same approach is being applied to the Dropbox, Google Drive and SugarSync listings, so the clients behave alike.

Two smaller gaps fit here. First, `fromJson` turns a missing `size` into 0. I make it -1 so "unknown" stays distinct from an empty file. Any code comparing sizes or summing them needs a look for how it treats -1. Second, `download` gains a `listedSize` parameter that goes into `target.expectedSize`, so the transport can check the received length against what the listing reported. Probably -1 has to mean "don't check" there; I need to confirm that in the transport. Every caller of `download` and of `listChildren` has to be updated for the new signature and return value.

One subtle case: `onPage` runs caller code that may delete the client. I check `self` again after it, before touching `self->m_calls` or starting the next page. If the client is gone I just return, which matches the existing early return at the top of the callback.

Tests should pin down several behaviours:
- A next link that loops back to the first page ends with an incomplete error, not success.
- A failure on the second page reports `incomplete` true, while a failure on the first page reports false.
- An entry without `size` parses to -1, and a present size of 0 stays 0.
- Cancelling the returned id stops further page requests, and `done` is not called as a success.
- Exceeding the configured entry or page limit stops the walk with the stop reason in the message.
- The size passed to `download` reaches the target's expected size.